The test fakes keep state that the tests should not depend on: the colour a label was given, how many times a timer fired, and a hook that runs while an error message is up. Tests lean on these, so they check cosmetic details and internal counts instead of what a user sees. The fakes should record only what the behaviour tests need, so those tests hold through harmless changes.

Right now FakeControl stores every setForeColor value in color, and elapse counts ticks before handing the handler to guard.runTick, counting only when the timer is on. The fake environment also has whileErrorShown, which the guard's message callback runs after recording into errorsShown, to act like the toolkit's loop inside a message box. Each of these backs one narrow assertion: the exact colour of Label7, a tick count of zero when no drive exists, and nested delivery during a message. None of them is behaviour a user relies on. "No drive means no watching" already shows in os.probed staying empty, and the nested-loop rules belong in the HandlerGuard tests, which drive runTick, run and runNotice from inside the message callback themselves.

So I make setForeColor do nothing and drop color, ticks and whileErrorShown. elapse still calls runTick only while the timer is on. The guard callback just records the message. Tests that read these members have to change: the load test checks that all three buttons are enabled instead of checking the colour, and the no-drive test checks probing and, after a drive is attached, the count, selection, status, buttons and timer. I still need to search the project for any other use of whileErrorShown, ticks or color before I remove them.